The loader stores the module's exported entry points under pointer types that differ from their real signatures. LibClassDesc is held as returning void*, and LibVersion as returning std::uint32_t. Calling a function through a pointer of another type is undefined behaviour. The stored pointers should carry each export's own type, so that calls into a loaded module are well-defined.

The Exports struct holds libClassDesc as void* (*)(int) and libVersion as std::uint32_t (*)(). The host declares these functions as returning ClassDesc* and DWORD. Any call through those pointers therefore uses a mismatched function type, which is undefined even when the ABI happens to agree. The existing comment says LibClassDesc's result is "seen untyped" because its layout depends on the module's release. That reason applies to how we use the result, not to how the pointer is typed. So I will give each field the exact signature, ClassDesc* and DWORD. Callers that want an untyped descriptor can still convert the returned ClassDesc* to void* after the call. The comment should say this explicitly.

Where the addresses get cast from FindSymbol, and where libVersion's result is compared or stored, still need a check so that the new types flow through. DWORD and ClassDesc must be visible in this header, probably through the host SDK headers it already includes. Tests should call the descriptor's slots by number, as the host's compiler does, for every release. They should confirm that RawClassDesc(0) is non-null and that each slot answers correctly. One example is the destructor slot, which in release 3 and later returns the descriptor and frees nothing.